The byte-search code does not build on the 32-bit Windows target. The plain forward search and the single-byte backward search call memmem and memrchr directly, but those are GNU extensions that only glibc provides, so non-glibc toolchains fail with undefined functions. Searching has to compile and behave identically everywhere: forward and backward, with and without case folding, for single-byte and multi-byte patterns. On glibc the fast C-library paths should stay as they are, while other platforms need a portable fallback that finds the same matches.

Today the Searcher splits its work by pattern length and direction. A one-byte pattern needs no table. For a two-byte-or-longer pattern, a forward search that does not fold case goes straight to memmem, and useTable_ is set only when ignoreCase is on or the direction is Backward. The Horspool loop in forward() therefore always folds: it looks up table_[foldByte(...)] and compares with foldByte on both sides. On the backward side, a one-byte pattern that needs no folding calls memrchr over the range from begin to last. Both memmem and memrchr are glibc extensions, and this is why the Windows build breaks.

I want to detect glibc once with a preprocessor switch, named BW_HAVE_MEMMEM, that defaults to 1 when __GLIBC__ is defined and to 0 otherwise. Guarding it with #ifndef lets a build force the switch either way, which also makes it possible to exercise the fallback on Linux. I am not adding my own memmem. The code already has a Horspool searcher that handles both directions. So when memmem is unavailable, I set useTable_ for any pattern of two or more bytes, and the existing table construction serves the case-sensitive forward search as well. The memmem branch in forward() is compiled only under the switch.

Then the Horspool loop can no longer assume it is folding. I read fold_ once into a local and branch on it, both for the skip lookup and for the inner comparison loop. Folding a byte that does not need it would give wrong matches for bytes that differ only in case, so the non-fold path must compare raw bytes. The table built for a non-fold search probably indexes raw bytes already, but I still need to check that the constructor fills table_ with unfolded values when ignoreCase is false. Until now that path existed only for Backward, so the forward table fill is the part to check. For memrchr I add a small helper, lastByte, in an anonymous namespace. It calls memrchr under the switch and otherwise scans downward with while (n-- > 0). That loop is correct when n is zero and returns nullptr when nothing matches.

There are some edge cases to keep in mind. The case-sensitive Horspool path must handle a match at the very end, where i equals last, and the uint64 arithmetic for last is unchanged. lastByte must return the highest match in the range, including when the match is at offset zero. Whatever else includes string.h with glibc-only declarations probably needs a look too.

The tests should run every search mode with BW_HAVE_MEMMEM forced to 0 and compare the results against the glibc path. That covers forward case-sensitive multi-byte patterns with matches at the start, in the middle, at the end and absent; patterns with a repeated final byte; single-byte backward searches with a hit at begin, a hit at last and no hit; and a folding forward search, to make sure it still matches both cases.